After a cap-beam (.cap) project is imported, the import closes ADOConnection2 again. It should stay open on the imported cap-beam file until the next import or until the program ends. It must hold no lock, so the cap-beam program can still write its own file.

Today ImportCapProject wraps the import in a small scope guard, CapConnection, whose destructor calls vantry::CloseCapDatabase(). So ADOConnection2 is open only until ImportCapProject returns. I want the connection to outlive the import, so I drop the guard and pass OpenCapDatabase(path) straight into ImportCapTables. An open connection is fine only if nothing is left reading the file. Any query or transaction left active would keep a lock and block the cap-beam program. I still need to check that ImportCapTables finishes and releases every query it runs. I also need to check that a second import's OpenCapDatabase replaces the connection cleanly. A cancelled file dialog returns early, so the previous connection should simply stay as it was.

The test should pin this down after a successful import. ADOConnection2 is open, and its database name contains 桥墩.cap. A separate connection to the cap file can still create a table, which shows no lock or unfinished read remains. After a cancelled second import, the connection is still open.